The HTTP limit tests build POST request heads by hand in three places: the post() helper, the OverLimit test that streams a huge body, and the byte-exact body-limit test. Each copy spells out the request line, Host and Content-Type itself, and they have drifted apart; one even uses a different Host value. I want the form-POST head defined once, so every test sends the same request shape. Only the framing (Content-Length or chunked) and the body should differ between tests.

Right now post() concatenates the request line, a Host of 127.0.0.1, the Content-Type and then Content-Length with the body. The OverLimit test repeats that head inline and picks either "Transfer-Encoding: chunked" or a Content-Length of 300u << 20. HttpCoreLimits.BodyLimitHoldsToTheByte builds yet another copy with "Host: x" and then adds its own chunked or length framing. The three copies only agree by accident. Changing the content type or host means editing every one of them, and the odd Host in one test is a difference nobody seems to have chosen.

I'll pull out a small helper that returns the head up to, but not including, the framing header: request line, Host: 127.0.0.1 and Content-Type, each ending in CRLF. The type defaults to application/x-www-form-urlencoded, the same default post() has. post() then becomes the head plus Content-Length and body, and the two limit tests append their own framing to it. I considered a single post() with a chunked flag instead. But the limit tests send the head first and stream the body afterwards, sometimes in crafted chunks, so they need the head on its own rather than a finished request. Splitting at the framing header is the natural seam.

One edge case: the byte-exact test will now send Host: 127.0.0.1 instead of Host: x. The server probably doesn't route on Host, but that test should be re-run to confirm its 2048/2049 boundary results don't change. post() must still produce exactly the bytes it did before, so every existing caller keeps passing. No new test is needed. The existing limit tests, both chunked and length-framed, are what pin this down.